The test helper that installs the game's video player builds its own PCVideoPlayer through a private factory. Tests should get the player from the same factory the game itself uses, so the two cannot drift apart and tests exercise the real construction path.

WithVideoPlayer is an RAII guard. Its constructor saves AGVideoPlayer::s_implFactory and points it at a local static Make(), which returns a new PCVideoPlayer. The destructor puts the saved factory back. The trouble is that Make() is a second construction path that only exists in this test code. If the game's own setup ever configures the player differently, or the PCVideoPlayer constructor signature changes, the tests would still build it the old way. I'll have the guard install the project's shared creation function, CreatePCVideoPlayer, directly.

That function has to be declared where this file can see it, and its signature must match AGVideoPlayer::ImplFactory, probably returning AGVideoPlayerImpl*. I still need to check that. The save and restore logic stays as it is. It is worth confirming the game's startup uses the same function. A test should show that while the guard is alive, the installed factory produces a PCVideoPlayer, and that after the guard is destroyed the earlier factory is back.